The test suites each carry their own copy of the code that sets a parameter by its plain value and reads back the raw value the audio thread sees. Consolidate it into one shared place so the copies cannot drift apart and new tests reuse the same behaviour.

Today this test fixture defines set, which looks up the parameter in processor.parameters, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It also defines raw, which loads getRawParameterValue. PreparedProcessor in the shared fixture header has the same two bodies. Another test file has its own free raw helper. Three copies of one idea invite subtle divergence, for example one of them skipping the 0-to-1 conversion for choice parameters.

I'll add free functions setPlainValue and rawValue to the fixture header, beside PreparedProcessor. I'm choosing free functions rather than making every test build a PreparedProcessor because some tests need no prepareToPlay at all. rawValue takes a const processor so PreparedProcessor's const raw can call it. This fixture keeps its short set and raw members as thin wrappers, so its test bodies stay as they are. It includes ProcessorFixture.h instead of AudioProcessor.h, which that header already pulls in. Behaviour must not change, so the existing tests passing unchanged is the check.